The wizard tests reach straight into the main window's widgets and internal state: its grids, buttons, date pickers, period combo and login button. Any tidy-up of that window's internals breaks a large part of the suite. The tests should find the window's parts the way the window presents them, so those members can become private. They should also select the period the way a user does, by its visible text, and stop spelling grid column names as bare strings. The goal is that the window's layout can change without rewriting every test.

Right now every test in this file builds a TfrmMain and reads its members directly: w.Ins, w.GPGrid, w.ConsGrid, w.LastSelectionButton, w.PeriodPreset, w.StartDate, w.Enddate and w.sbLogin. To pick a period, the test sets the combo's current index and then emits activated by hand. That skips whatever the combo does when a person picks an item. Column names are written as QStringLiteral("Referral") and QStringLiteral("Name") wherever a tick or a ticked-text check needs them. So the tests depend on the window's field names, on the combo's index order and on repeated string literals.

The other test files are moving the same way. FirstActivate gives way to skipStartLogin(), and DB gives way to connection().database(). The window is becoming encapsulated, and this file has to follow. Otherwise it is the one thing still forcing those members to stay public.

I will go through a small test-side view of the wizard that I build from the window: a const test::WizardParts ui(w) right after each TfrmMain. The same view goes into the helpers that receive a window, loginAgain and loginAgainFirst. I considered making the test class a friend, or adding public getters to TfrmMain for each widget. Both keep a test-shaped surface in the production type, and the point is to remove that. Keeping the lookup in test support means the window only has to expose what it already owns.

The login button needs care. The tests already allow it to be missing: one checks that it is absent or hidden. So I make it a call, ui.sbLogin(), that looks it up each time rather than holding a pointer taken at construction. It probably appears only after a failed login. I keep the null checks before dereferencing it. The grids, buttons and pickers can stay plain fields, because they exist once the window is built. Calls that are real behaviour of the window stay on w: statusMessage(), statusText(), rememberSelection(), checkConnection() and LoginAndConnect().

For the period, I pick "Last quarter" by its text through a test::choose helper instead of setting the index and emitting activated myself. That also exercises the item text. The assertions that read back currentIndex against PeriodPreset::LastQuarter and Last365Days stay, and they still tie the text to the enum. For columns, I use grid::field::referral and grid::field::name, wrapped in QString(...) where tick and tickedTexts take a QString. grid::comnumber is already used that way.

The tests should pin down the same behaviour as before, with nothing loosened. With nothing remembered, LastSelectionButton is disabled, and it becomes enabled after a report. Restoring gives back the ticked names and the referrals still in the database, including the blank referral. The restored quarter is counted from the new today, 1 April to 30 June 2024. A custom range comes back as "Custom" with its exact dates. After reconnecting, the grids repopulate: Ins holds 5 records, ConsGrid has as many records as GPGrid, and the login button hides again. I will check that each construction of the view comes after its TfrmMain in the same scope. I will also check that the memory-saving test still calls rememberSelection on the window itself.